Button 28 on the terrain screen, the cross-section tool, does nothing but play the error cue, because the tool has not been written yet. Users should be able to draw a line across a miniature of the set's imagery and get a height profile along that line, drawn in a strip under the map. Height labels must follow the metres/feet setting. When the user presses Escape or clicks elsewhere, the view must come back exactly as it was, with the same zoom and exaggeration. This matters because a profile is a basic way to read terrain that the screen still lacks.

Right now TerrainButton handles 27 and 28 together: both play CUE_ERROR, with a comment saying the panorama and cross-section tools are not written yet. I split them. Case 27 keeps the error cue for the panorama. Case 28 draws button 28 pressed, runs the new tool, then draws it released, the same way the other tools sit inside a button press. The header gains a cross-section section next to the flooding one. It declares the miniature rect and the strip rect, the pixel-to-cell mapping, the profile sampler, the label formatter and RunCrossSection. It also needs the vector include, since the profile fills a std::vector<int>.

I split the logic into small pure pieces so each can be tested without the window. MiniatureCell maps a miniature pixel to the nearest cell of an n-grid, with the miniature's corners on the set's corners. Out-of-range pixels such as negative x or y past the bottom clamp to the edge cells. CrossSectionProfile takes evenly spaced samples from one cell to the other, nearest cell at each point. With samples equal to the cell span it visits every cell once, and it has to work backwards as well, from high to low. CrossSectionLabel formats "%d m " or "%d ft ", converting by 3.28 and truncating. So 1000 m gives 3280 ft and -100 gives -328, which means negative values must truncate toward zero too.

I don't save and restore the state piece by piece outside the tool. RunCrossSection itself owns the whole cycle: it switches to the wide viewpoint, draws the miniature, lets the user draw lines until Escape or a click elsewhere, then puts the view back. That way the button handler stays trivial. It returns 0 when the set cannot be drawn.

The test pins down several things. It checks the corner and middle mappings for a 150 grid on the 144×193 miniature, including the clamped pixel. It checks that a row profile matches Height at each column in order, and that a reversed 3-sample diagonal hits the two ends and cell (75, 75). It checks the labels in both unit settings. Then it injects a drag across the miniature and presses Escape. After that, zoom and exaggeration must be unchanged, the derived data must stay loaded, and the strip must be 650 wide.